Several fuzz seed makers each carry their own private copy of the same helper that prefixes a writer's output with a reader-selecting byte. The duplicates already differ slightly in signature. I want one shared way to build tagged seeds, so future multi-reader targets stay consistent.

The runtime_engine seed maker defines a local tagged() in its anonymous namespace. It takes a name, a RuntimeEngineTarget::Reader and an image. It pushes the reader as one byte, appends the image, and returns the Seed. The dpsh_blobs and transformer_session makers have near-identical copies. One takes a DpshBlobs::Reader and a std::string name, and another takes a plain std::uint8_t reader. The byte layout is identical in all of them. Only the parameter types drift, which is exactly how copies diverge over time.

I'll move a single template, taggedSeed, into the seed header next to Seed. It is templated on the reader type so every enum or raw byte works without callers casting. It needs <cstdint> there. Then each maker drops its local helper and calls taggedSeed.

The output bytes must not change. A test comparing the written seeds before and after should show the same first byte and payload for every file, including linear-trained.bin.